The shared test helpers have no way to know whether the library was built with OSTREL_FALLBACKS, the older-system road with no process descriptors and children started through the library's own launcher. They also have no way to park a thread in a blocking system call before terminating it. Tests need both: to adjust their expectations on fallback builds, and to check reliably that terminate() interrupts a thread sleeping in a wait, a join or a blocking call.

The common test header already exposes build flavours as constexpr flags: threadSanitizerBuild and addressSanitizerBuild, chosen by preprocessor checks. The library's process code now has an OSTREL_FALLBACKS branch in which openPidFd returns -1. Tests that expect a process descriptor, or a particular start path, need to branch on that. I add fallbacksBuild in the same style so tests can test a constant rather than sprinkle #if blocks. Whether the macro reaches test translation units still needs a look at the build files.

For the thread tests I want a Thread subclass whose main() runs a caller-supplied wait function. Its constructor should not return until the body is actually asleep in the kernel, state S, so a following terminate() hits the blocking call and not some earlier user-space point. A plain sleep before terminating would be flaky. Storing the thread's tid in an std::atomic<pid_t> lets the constructor poll the thread's state from the outside, probably through /proc; the wait itself can be a join, an event wait or a blocking read. The class derives from Ostrel::Thread, so the header now includes Ostrel/Thread.h and <atomic>. It is non-copyable, and its destructor must cope with a body that was terminated or still runs. Tests should pin down that terminate() ends each such wait promptly.